The test helpers that fill and release a weight matrix put single-statement loop bodies on the same line as the loop header. This clashes with the formatting the rest of the project is moving to. They should follow that style without any change in behaviour.

Right now `fill` writes `value` into every cell of `m` up to `m.rows` by `m.cols`. `release` frees each of the first `m.rows` row pointers and then the pointer array itself. In both, the inner statement sits on the `for` line. Other files are getting the same treatment: loop bodies go onto their own line and long expressions are wrapped. So this is probably one consistent formatting pass. I want these helpers to read the same way and not be the odd ones out. I keep the loops without braces, the way the rest of the pass handles single-statement bodies, so I don't bring in a second style.

Nothing about what the code does changes. The bounds stay `i < m.rows` and `j < m.cols`, and the order of the frees stays the same. The allocation loop elsewhere now runs to `rows` and not to the padded count. That fits `release` freeing exactly `m.rows` rows, so I leave that logic alone. No new test is needed. The existing tests that use these helpers should simply keep passing.